The end-to-end window test sets up the client driver's environment by hand: runtime folder, temp folder, offscreen drawing, program folder, content and account addresses. Other client tests need the same setup. It should live in one shared place so the tests cannot drift apart.

Right now the fixture sets six variables one by one on environment_: XDG_RUNTIME_DIR and TMPDIR point at dir("runtime") and dir("tmp"), QT_QPA_PLATFORM is "offscreen", QIRVO_E2E_PROGRAM_DIR is dir("program"), and the two service addresses come from content_ and account_. The folder layout itself already comes from the shared helper prepareClientFolders, which builds "program", "runtime" and "tmp" under a root. So the environment that points at those folders belongs next to it, as a helper that takes a ScopedEnvironment and the same root. The header that holds it then has to include scoped_environment.h. While I'm in that header, I'll move the stray "Processes whose…" comment back onto processesIn and drop the unused code variable in TunnelServer.

In the fixture I'll pass temp_.path() as the root. That only works if dir(name) is really temp_.path() + "/" + name. I need to check this, or the runtime and tmp paths change without anyone noticing. The account address stays the base address plus kAccountQueryPath, and the helper sets the same variables with the same values as before. So the existing test, where the client prints "started" within 60000 ms, is the check that nothing regressed.